The loader header never says what can be done from several threads. Hosts that embed the library and load scenes in parallel cannot tell what needs a lock or where the handlers run. The header should state this contract plainly, including how the first loads behave.

The loader header covers loading, failure and release, but it says nothing about threads. A host has to guess whether two scenes can load at once, whether the log handler may be entered on several threads together, and where a long jump out of the fatal handler is allowed to land. The important rule is per scene: a context, its nodes, scopes and streams belong to one thread at a time, while separate scenes are independent. The shared pieces are the built-in defaults, published once by vrml_parsebuiltinfields, and the process-wide setters vrml_setloghandler, vrml_setfatalhandler and the default of vrml_setnodelimit.

I'm writing this down as documentation in the header comment, with no locking added. The setters are plain process settings, so the honest rule is to install them before other threads start loading. The tricky case is a fatal long jump in the middle of the built-in parse. The note says it holds no lock and publishes the result once, so a failed parse leaves nothing locked and the next load parses again. That needs checking against the implementation. The other headers should carry matching one-thread-at-a-time notes. A test could load separate scenes on several threads, including the racing first loads, and check that the results match a single-threaded run.